Two of our servers can act on the same image at once. One can stamp, save or undo a file while another is saving it, so a save may rename over changes it never saw. A save should refuse an image that changed or lost its name since it was stamped. From that check until the last rename, no other server should be able to touch the image, and the save_image header comment should say so.

Today save_image calls changed_since_stamped and then renames. Nothing stops another server's stamp, save or undo from acting on the image between that check and the renames. When the image sits under its own name, the stamped copy first takes the image's name and only then the target's. That gives a second gap, in which another server may start on a stamped image that is half moved. The PDF save, stamp and undo are getting the same treatment through document_lock.h, so I follow that pattern. Stamp reads under a shared lock. The save takes the lock as it checks the image against its stamp, with lock_as_stamped. It then locks the stamped copy, with lock_replacement, until that copy holds the target's name.

The check should also refuse an image whose name has disappeared, not only one that changed. The PDF save reports NotFound for that, so the image comment should name both cases and point to document_lock.h. The test I want: while a save is in progress, a second server's stamp, save or undo of the same image must wait for it. A save of an image that was renamed away or rewritten must be refused, and nothing may move.